When the store loads its settings file, it records the file's disk identity (device, inode, size, modification time) only after parsing has finished. If another program rewrites the file during that parse, the newer identity becomes the baseline. The store then holds the old contents while treating the new file as already seen. A change made at that moment must count as a change. The same element names ("configuration", "Hardwaretypes", "Hardware") are also spelled out separately in several source files, and they should come from one place.

Today `Load` does its work in this order. It rejects an empty path. It asks `std::filesystem::is_regular_file` whether the path is a plain file. It parses into a fresh `Tree`. Only after all that does it call `StampOf(m_path)` and store the result in `m_stamp`. That stamp is probably what a later save compares against to notice that someone else touched the file. Because it is taken after the parse, any write that lands during the parse is absorbed into the baseline. The contents in memory come from before that write, but the stamp comes from after it, so the difference goes unnoticed. There is also a second look at the disk: the regular-file test and the stamp are two separate system calls, and the file can change between them.

My fix is to take one `stat` before anything else and use it for both jobs. I'll add a `regular` flag to `DiskStamp`, filled from `S_ISREG(status.st_mode)`. `Load` then takes the stamp first and refuses when it is missing or not regular. This also covers the empty-path check, because `StampOf` already returns nothing for an empty path. On success, `Load` stores that same early stamp. If the file changes during the parse, a later comparison will see a difference, which is the behaviour I want. The flag joins the defaulted `operator==`. That does no harm, since a file's type does not change between two stamps of the same file. With this, the `<filesystem>` and `<system_error>` includes go away. I can also drop the casts on `st_dev` and `st_ino` in the stamp's initializer, though I should confirm the build still accepts them on every target.

While I'm in here, I want to drop the cached `root` node in `Tree`, which stores the document element from the last load. I'll replace it with a `Root()` accessor that reads `document.document_element()` each time. A cached handle is one more thing `Load` must remember to refresh. The accessor can never disagree with the document it belongs to.

`DescendToLastLevel` currently returns the first child of the last level. That forces `QueryValues` and `SetValue` to walk siblings from an arbitrary node. `SetValue` also has to recover the parent through `node.parent()` to decide whether to call `Reindex`. I'll have it return the parent element itself. `QueryValues` then walks `parent.first_child()`. `SetValue` takes `NthChild(parent, name, 1)` and compares `parent` with `Root()` directly. To share that helper, `NthChild` moves out of the anonymous namespace and gets a declaration next to `HasName`. `GetHardwareValue` shrinks to the same call. If `parent` is empty, the results match today's: nothing is found, and `SetValue` returns `kOk` without saving.

The duplicated name constants are a separate problem. This file had `const char*` versions, another file had `std::string` versions, and the parameter code used string literals. I'll make them private static inline members of `ConfigDocument`, so every part of the class shares them. `append_child` takes a C string, so `AddHardwareOfType` needs `kHardware.c_str()`.

Tests should pin down several things. Loading an empty path or a directory fails with `kCannotLoad` and leaves the previous tree in place. An untouched file is not reported as changed after load. Rewriting the file after load is noticed. A value written directly under the document element, at "configuration" or the catalogue, still triggers a reindex. Queries, `SetValue`, and `GetHardwareValue` pick the first element of the last name, including at hardware numbers beyond the first. The ordering fix itself is hard to test deterministically, so I'll rely on review for that part.